Faults in input files (data and subset files) and failures of the numerical estimators all surface today as the same generic fatal error. Callers and tests cannot tell which file and line were at fault, or that a method failed numerically. They need distinct, inspectable errors for each.

Today every fatal condition goes through fatal_error, which echoes the message and any details to the log and throws a plain FatalError built from the concatenated text. Both readers use it: read_subset_file when it cannot open the file or read rsub, n1 or grp1id, and the data loader on an early END. The estimator code in integrated_cell and beta_ratio uses it too, when an integral is zero or undefined. The exception carries only text, so a caller has to parse the message to learn the file or line. I want two more throwing helpers next to fatal_error in this header, each declared [[noreturn]] with the same echo-then-throw contract. fatal_input_error takes the file and line and throws InputError. By convention line 0 means the file as a whole, as for "cannot open" and the group count not matching n1. fatal_numerical_error throws NumericalError.

Both new types derive from FatalError, so existing handlers that catch FatalError keep working. I still need to look at whether the top level should report them differently. The data-loader test on an early END should catch InputError and check that file() is "early.txt", line() is 4, and what() holds the message followed by the population names. It should also check that error.txt still gets the same text.